A damaged data file is replaced at start-up, but its notice is told only in that one session, and sometimes more than once. If the program ends or the power fails before the box is closed, the operator never learns that a copy was set aside, or sees the same damage told twice. Each such notice should be kept on disk until a box holding it has been closed, and told exactly once. This must hold across power cuts, when the notices file itself is unreadable or cannot be written, and for the draw window's presentation file. A damaged file must never be replaced when its notice cannot first be kept.

Today a damaged data file found at start-up is copied aside as '.danificado', a new file is made, and the box says so. Nothing records that the operator has seen the box. The one thing the current tests show about ordering is in damagedFileThatCannotBeReplaced: on a full disk the text that comes back is "Um arquivo novo não pôde ser gravado". That means the data file is the first thing the disk refuses. I want the notice of the damage written to the pending-notices file, AvisosPendentes.json, before the new data file. It should stay there, repeated at each start, until a box holding it is closed. Under that order, the full-disk case of the existing test has to expect "porque antes o aviso deste dano". The write-protected case keeps its current wording.

Writing the notice first means that when the notice cannot be kept, the data file is never attempted. I will pin this down in noticeThatCannotBeKeptIsNamed. A refused rename onto AvisosPendentes.json, with ENOSPC for premios.cds and Validadas.cds and EIO for Sorteio.cds, must produce one box. That box says the new file was not written because the notice could not be kept, and names the notices file. The damaged bytes must stay, and the table must hold an unwritten new start. The advice must also fit the error: "libere espaço no disco" for a full disk and "corrija o problema" for a failing medium. I could have let the data file be replaced anyway and kept the notice only in memory. I won't: a power cut in that window would lose the only account of where the copy went.

The notices file can itself be bad. Empty, garbage, cut short, a JSON list, or an object whose "avisos" is not a list must all count as unreadable. Such a file is set aside as AvisosPendentes.json.danificado, exactly like a data file, and told once with the copy named. The next start must say nothing, leave no notices file behind, and make no second copy with a '2' suffix. Each of those cases also runs in a variant where the program dies with the box on screen, using startAndDie on the notices file. The following start must then still tell it exactly once.

If the copy of an unreadable notices file cannot be made, I must not write over it. In that case a damaged premios.cds met in the same start cannot be replaced either, because its notice has nowhere to go. The box then has to say both things. Once the rename is allowed again, the next start sets the notices file aside, tells the premios damage, and leaves TablePre empty. The start after that is silent.

Power cuts are the main edge case. If the run is cut after the notice reaches the disk but before the new file does, the next start meets the damage again. It must merge the stored notice with the fresh one rather than tell both. If that second start is also cut while its box is shown, the new file is already in place. The third start must tell the stored notice once, with the '.danificado' copy named, and the start after must be silent.

The draw window's presentation file, apresenta.cds, follows the same rule, whether it is damaged before start-up or while the program runs and met only when FormSorteio opens. A later start knows only what the disk kept, so I will run the first session in a forked child. The child checks for exactly one box naming 'apresenta.cds.danificado'. The parent then opens the draw window again and expects no box. Pulling in UnitSorteio.h and pendingnotice.h covers FormSorteio and pendingNoticesFileName.